The game's on-screen text is Japanese, but its error boxes about files still come out in English. This covers the refused per-user data folder, failed writes to the record or log, a log that disappears mid-game, and a full disk. A Japanese player can't read these messages. Every such message, including the system's own reason such as "file too large", should appear in Japanese. The tests should check the exact Japanese wording.

Today, when the per-user data folder is refused, the error box reads "The folder X for the game's files is not the player's own: <reason>. The game plays on without its record and log." The reason is one of four English phrases: "it is a link", "another user owns it", "others may write it", or "others may write <data>, above it". The rest of the game already talks to the player in Japanese, with captions like 始めるよ！ and 勝ち乗り数：4, so these boxes are the odd ones out. The cause is in the message-building code for file failures. It probably sits in the account/folder check and in the text-file and ini layers, where English templates are hard-coded and the system's error text is passed through untranslated.

The fix is to rewrite the templates in Japanese, not to add a language switch. The game targets only Japanese players. Word order matters. The path usually comes first, as in "フォルダー X はプレイヤーのものではありません: 理由。". For the parent-folder case, the path sits inside the reason: "上の <data> にほかのユーザーも書き込めます". That means the reason text has to take the path as a parameter rather than have it appended. The system reasons (ENOENT, EFBIG, read-only and so on) need their own Japanese table. That way the text doesn't depend on the host's locale, including under wine.

In this test I keep the four refusal cases and their setup as they are. I swap in the Japanese reasons and the full Japanese sentence, and still require exactly one "error box:" and that the program ends normally. The related tests for the ini, log, full-disk and text-file paths need the same update. Where possible they should match whole Japanese strings, not fragments.